A JSON Schema "pattern" carried into a constraint now keeps its "." as is. In JSON Schema "." matches any character but LF and CR. In the dialect "." matches any character, so the translated constraint accepts values the schema rejects. It should only accept what the schema accepts.

Today `pattern_constraint_text` only escapes unescaped slashes through `escape_pattern_slashes`. It gives none when the pattern holds an apostrophe or a control character, or when the dialect refuses the text. A "." outside a class goes through untouched. The dialect's "." matches any character, but JSON Schema's (like XSD's) matches neither LF nor CR. So a value with a line break can pass a constraint that the source schema would fail. I'll write each "." outside a class as the class [^\x0A\x0D]. That text goes in a shared constant, `kAnyButLineEnd`, so the XSD translation, whose comment also speaks to an XSD ".", can use the same spelling and not repeat it.

The hard case is telling when a "." sits outside a class. An escaped "\." must stay literal. Inside brackets "." is already literal. The class scan also has to delimit classes the way the dialect does: right after "[" or "[^", a "]" is a member and does not close the class. Otherwise "[].]" would be misread and its "." rewritten. Tests should pin down these cases: a bare "." becomes the class, "\." and "[.]" stay as they are, "[].]" and "[^].]" keep their dot, and slashes are still escaped next to the rewrite. The header comment needs to say all this.